When a polled module answers later than the poll period, its reading can arrive after the next module has been asked. Only one given-up module is remembered, and a new give-up or a query discards it. Late readings from several modules should each still be recognised and stored once.

Today a reply timeout during a poll records the module in a single GivenUpPollTile. PollTick clears it only when that same module is asked again. StartTsbsQuery sets it to -1. This breaks when a slow module's answer outlives the period. Module 2 times out and is remembered. Module 3 is asked, and module 2's reading arrives with module 3's answer behind it. If module 3 then also times out, or a query starts, the single slot is overwritten and module 2's late reading can no longer be told apart. That shows up as a misattributed reading or a spurious failure.

I am replacing the slot with GivenUpPollTiles, one flag per module indexed by PollIndex. A timeout sets the module's flag. Asking that module again in PollTick resets only its own flag, and other modules' flags stay set. The query path changes too: instead of wiping everything, it calls ForgetGivenUpModule, which should forget only the module the query now asks. I still need to check that the flags are sized for every PollIndex, and that the reply handling and ForgetGivenUpModule consult the set rather than the old slot. The test should add a case where module 2 replies 1.2 s late among four modules. It should still expect every request answered whole and every reading stored once, and it should report how many "Failed!" lines appear.